Reading a project or settings file today pulls in whatever the path names: a device or FIFO can hang the program or feed it endless data, and a huge or wrong file is loaded whole. Saving relies on Qt's save-file helper, whose error text is vague. Tests cannot reproduce a full disk or a failed rename. Reads should refuse anything that is not a regular file of sane size, saves should never leave a half-written file, and failures should give the system's reason.

Right now TFileStream reads through a local ReadWholeFile that opens the path with QFile and calls readAll. Nothing checks the file type or size first, so a FIFO blocks waiting for a writer and a device or an enormous file gets loaded whole. Commit hands the data to QSaveFile, and on failure it only reports errorString. I want both jobs in the platform files module: ReadFileContents, capped by a MaxFileSize constant of 256 MB, and SaveFileContents. The read opens with O_NONBLOCK so a FIFO cannot hang, then stats the descriptor and refuses anything that is not a regular file, or is over the limit, before reading a byte. Errors name the file, and the stream's RethrowForFile leaves such messages alone.

For saving I write to a temporary file in the same folder, loop over short writes, fsync, close and only then rename over the target. The temporary file takes the old file's permissions, and a symlink is followed so the link itself survives. Any failure removes the temporary file and reports strerror. I'm not simulating failure with read-only folders, because root can write there anyway. Instead the write, sync, close and rename calls go through a replaceable TSaveCalls table. Tests should pin down that a write that stops halfway and then finds the disk full, an ENOSPC on sync, or a failed rename leaves the old content untouched and no stray temporary file behind.